When the remote debugger link is opened by its switch, nothing the game prints to the console reaches the debugger. A status request comes back with an empty output field, even though the game has just written text, so a developer watching the debugger cannot see log messages. Opening the link should also route console text into the debugger's output store, so the next status reply carries it and a later reply no longer repeats it. Closing the link should stop this. Console writes may come from any thread, and they must not corrupt the stored text or race the reply that drains it.

Right now Debug_BufferOutput appends text into a lazily allocated 32 KiB g_output buffer. Debug_WriteOutput hands that buffer to the status reply and then empties it. Debug_ShutdownRemoteInterface frees the buffer. The problem is that Debug_InitRemoteInterface, after it sets g_pServer, never sets g_bSendDebuggerOutput and never connects the console to Debug_BufferOutput. So console text has no path into the buffer, and the output field stays empty.

The console exposes g_pConsoleOutputHook as a single function pointer, so I'll set it to a new Debug_ConsoleOutput once the server is up. One pointer can't be shared between the overlay and the debugger, so this one function has to serve both. It forwards to ImGui_OutputFunc when g_Imgui_Inited is set, and to Debug_BufferOutput when g_bSendDebuggerOutput is set. The flag is turned on at init and off at shutdown. I keep the hook installed after shutdown; once the flag is off it simply stops buffering, which avoids a second owner fighting over the pointer. Whether anything else writes the hook still needs a look.

Threads are the real hazard. Console output can come from any thread, but the buffer is read and emptied on the debugger's tick and freed at shutdown. A std::mutex, g_outputLock, will guard the lazy calloc and append in Debug_BufferOutput, the read-and-clear in Debug_WriteOutput, and the free-and-reset in shutdown. Clearing g_bSendDebuggerOutput before taking the lock at shutdown stops most new appends. Any late append that still gets in either lands before the free or reallocates an empty buffer, and it never touches freed memory. Debug_ConsoleOutput must not hold the lock while calling the overlay, only inside Debug_BufferOutput.

The test opens the link via g_bRemoteDebugSwitch and writes a formatted line through rel_csol->Output. It then sends a status request and checks both the echoed id and that the output contains the text with its escaped newline. A second request must show the text is gone. Afterwards it shuts down and resets g_pConsoleOutputHook so later tests aren't affected.